The platform import is unreliable in several ways. It decides what is new by what the workspace cursor shows, so an operator's filter can hide stored declarations. Amendments of an unknown initial declaration are silently passed over. A list it cannot read can still change the register. Another owner's page naming the company's tax number as a lessee, or inside a longer number, is accepted. Lists with a leading running number or newest-first rows are misread. A refresh keeps stale lessees and properties, fails away from the list page, and says nothing when it works. Each case needs correct behaviour and an explicit message.

Today the import answers "is this declaration stored?" through declarationStored, which calls findKey on the workspace's tblMistDilMast cursor. That cursor carries whatever filter the operator has set, and the operator can set one while the import waits for a declaration window. Stored declarations then look new and are opened and written again. I want the look-ups to ask the register itself. The cursor should still be moved onto the declaration for the screen, so it becomes a seek, not a test. The filter test pins this: a filter set inside the wait callback once three masters exist must still leave exactly two amendments stored and no message shown.

"New" must mean listed on the platform and absent from the register, whatever else the register holds. With 1001, 5001, 5002 and 5003 stored and amendment 1002 under 1001, the counts should be 4 and 1 stored, and the notice should name 2 initial and 1 amending new declaration. The import should open only edit 1010, view 1020 and view 1003. Amendments whose initial declaration is in neither the register nor the list still go under "999". Instead of being dropped silently, they are not stored, and the operator gets one message naming their numbers, 1002 and 1003. I build that case by rewriting the page's "(Τροποποιεί το Α/Α 1001)" to 7777. The old test, which only stored unrelated declarations, no longer describes the case.

Reading the list is fragile. It relies on headings matched with headingReads and on rows in a fixed order. I mean to gather the parsing, including formNumberOf, into a SubmissionList, so the test calls SubmissionList::formNumberOf. The parser must cope with a running-number cell before the registration number under a spanning heading. It must also cope with newest-first order, where an amendment of an amendment comes before the amendment it amends, so links have to be resolved after the whole list is read. The leading-cell staging rows must equal the tidy ones column by column up to Kind. If rows exist but none reads as a submission, the operator is told the list was not understood and no change was made. No link is offered, a temporarily saved 1010 stays in the register, and ImportNewDeclarations opens nothing. The deletion of temporarily saved declarations must therefore happen only after a successful read. The panel should also ask about it only when something temporarily saved is stored.

The owner check counts the company's tax number anywhere on the page. That accepts another owner's list when a lessee is "094014201 ΕΤΑΙΡΕΙΑ ΑΕ", or when a note carries 10940142019. The number must count only where the page names the taxpayer, and only as a whole number. In that case the other-owner message is shown and the platform counts stay at -1, -1.

A refresh currently merges into what is stored. It should write the declaration as the platform shows it now. A lessee in slot 3 and a third property that the platform no longer shows must go, leaving MistName3 empty and two properties. StoredRegister::differences against the platform owner's data must also be empty. After an amendment is started, its form sits in the list's window, so the refresh has to navigate back to the list page and then open exactly one more declaration. A successful refresh now reports that the declaration's data was updated. The existing chained-refresh test therefore expects that message twice, and so does the menu test in the window tests.

In the tests I add leadingcell and newestfirst rows to the untidy-platform data, in this file and in the Chromium suite, alongside the other-owner refusal there.